Simulated devices are attached to the virtual MIDI layer with no handle that can take them away again. Tests that swap devices rename every endpoint to "Gone" to hide the old one. Attaching a simulated device should yield a handle that owns the published endpoints and withdraws them when it is released. The simulation should also report an error when a device cannot be published.

Today the QR7 device test's SetUp calls midi.AttachDevice("QR7", …) with a VirtualAdapter wrapping the device. Nothing holds that attachment. In the update tests, replacing a device means looping over every source and destination and calling SetModelName(…, "Gone"), then attaching a fresh adapter. The stale endpoints stay around and are only hidden by their name. I want publishing to return an owning object, sim::DeviceServer, so that resetting it withdraws the device. Then swapping a device becomes server.reset() followed by a new Publish. In this fixture I store the result in a unique_ptr member declared after device. Members are destroyed in reverse order, so the server goes before the device it serves.

Publish returns a pointer, so it can probably fail. Simulation::Start should check for null and report an error. The tests pass its result straight through, so they probably need to assert it is non-null, or at least fail cleanly at OpenMidiOutput. Every other fixture and the plan runner switch over to Publish, though the two update fixtures declare the server before the device. VirtualAdapter's remaining users still need checking. Tests should pin down that a reset server leaves no visible endpoints and that a republished device answers under the same name.